This file has two separate ELF section-header and symbol-table readers. One reads the dynamic symbols for the foreign-import check; the other repeats the same header, section and string-table reading inline to find an object symbol in the full symbol table. The dynamic-symbol reader and its result struct also sit in the header, although they look like internal helpers. I want one symbol-table reader, kept private to this file, that serves both lookups. Results and the messages from the import check must stay the same, so future fixes to ELF parsing land in one place.

Today `ReadDynamicSymbols` checks the ELF magic and reads the section headers. It then finds the first `SHT_DYNSYM` section, validates `sh_link` and `sh_entsize`, and reads the linked string table and the symbols. It flattens each named entry into a `DynamicSymbol` holding a name plus `defined` and `weak` flags. `FindImageObject` does almost the same work by hand for `SHT_SYMTAB`. It checks `e_shentsize` and `e_shnum` itself, reads the sections, reads strings and symbols, then filters for a defined `STT_OBJECT` with a matching name and adds the link map's `l_addr`. The two copies have already drifted: one reports errors, the other returns null silently, and they check names slightly differently.

The flattened `DynamicSymbol` is one reason the dynamic reader cannot serve `FindImageObject`. The object lookup needs `st_info` for the type and `st_value` for the address, and the struct drops both. Adding two more fields for one caller would only widen a type that exists to carry a few bits of `ElfW(Sym)`. I will keep the raw `ElfW(Sym)` next to the resolved name in a small struct and let each caller read `st_shndx`, `ELF32_ST_BIND` and `ELF32_ST_TYPE` directly. The shared reader takes the wanted section type as a parameter. It builds its messages from "dynamic symbol table" or "symbol table", so the import check's texts ("its dynamic symbol table is malformed", "cannot read its dynamic symbol table", "it has no dynamic symbol table") come out the same. The "the host runtime: " prefix also stays. The native-ELF-class note moves onto the shared reader's comment.

Since only this file needs the reader, I will move it and the struct into the anonymous namespace and drop `DynamicSymbol` and `ReadDynamicSymbols` from the header. Before that I still need to search the project for other callers of `ReadDynamicSymbols` or uses of `DynamicSymbol`, such as tests or tools. If there are any, they probably belong on `ForeignImports` instead.

There are some behavioural edges in `FindImageObject`. It used to `continue` past a malformed `SHT_SYMTAB` and keep scanning. Now a malformed table means failure, so the function returns null. A file has at most one symbol table, so I expect no visible difference, and null is already the stripped or unreadable answer. The reader also now skips entries with `st_name` of 0. Before, such an entry could match only an empty requested name, which no caller should pass. The old inline check rejected `e_shentsize` mismatches and `e_shnum` of 0 up front. I need to confirm that the shared reader's header validation covers both before its "cannot read its section headers" path, so that an empty or odd section table still fails cleanly rather than reading garbage. The `dlinfo` call and the `l_addr + st_value` arithmetic stay as they are. The only change is that they run on a symbol the shared reader returned.

In `ForeignImports` the logic is unchanged. The runtime offers every symbol whose `st_shndx` is not `SHN_UNDEF`, on top of `kRecorderLibc`. The image reports imports that are undefined, not `STB_WEAK`, not offered, and not sanitizer names. Only the spelling moves from the bool fields to the raw fields.

Tests should pin these down. The import check must still list a strong undefined import that neither the runtime nor the recorder libc defines. It must skip weak and sanitizer imports, and it must keep the exact error texts for a non-ELF file and for a missing dynamic table, with the runtime prefix. `FindImageObject` must still resolve a defined data object in an unstripped image. It must return null for a stripped image, for a function symbol with the requested name, and for a name that is absent.